The correction commands in the CLI (isochronise and its sibling) still build their run on the old `Calculation` object paired with a `ResultsHandOver`, and they stop on a bare `std::atomic<int32_t>` flag. The rest of the program is moving to prepared runs that are shared and stopped through a common stop mechanism. These commands should prepare their run the same way and pass that shared run to every orbit closing. Ctrl+C should still stop after the energies in flight, and a second Ctrl+C should still end the program at once.

Right now `CorrectionRun` holds a `ResultsHandOver` and a `Calculation` built on it, plus a `std::atomic<int32_t> stop`. `Record()` returns the calculation's `CalculationRecord`, and `Closer()` gives `PreciseOrbitCloser` that record, the thread count and a pointer to the atomic. The hand-over exists only to satisfy `Calculation`'s constructor, because these commands never deliver results through it. `WriteCorrectedMap` has the same problem: it builds a second hand-over and a second `Calculation` just to read back the file it wrote.

I'll replace both with a `SharedRun` that `PrepareCalculation` fills. `Record()` then dereferences it and hands back a `const PreparedRun&`. `Closer()` passes the shared run itself, not a reference to the record, so the closer keeps the run alive on its own. The stop becomes a `StopSource`. The closer gets `stop.Token()`, and the signal handler gets the raw `std::atomic<bool>*` from `Flag()`, which keeps the handler lock-free. The main run command uses the same pattern, so both handlers look alike. `AddOutcomeJson` and `WriteCorrectedMap` take `const PreparedRun&`. The includes swap from calculation.h and hand_over.h to prepared_run.h and platform/stop.h.

One edge case: until `Prepare` succeeds, `run` is empty, so calling `Record()` or `Closer()` before then would dereference nothing. Callers already return early when preparation is refused, which covers this. In `Prepare`, a refusal now comes from `prepared.outcome()`. Tests that built records through `Calculation` need to switch to `PrepareCalculation`, and to share a record before giving it to `PreciseOrbitCloser`. Those tests should confirm that the ring example still converges: isochronism after the correction below 2e-6 on the bump case, and the noise case staying smooth.